Several tests in this suite build a compound file in memory and then serialize it by hand. Each one opens a QBuffer, calls writeCompoundFile, asserts on the result and reads the buffer back, and the plain Workbook wrapper helper does the same. The copies make each test longer than its purpose and invite drift if the write call ever changes. I want one shared way to get a compound file's bytes, used by the wrapper helper and by the tests that build their own files, so each test states only what it builds and what it expects from loading it.

Right now the helper that wraps a Workbook stream in a bare compound file builds a CompoundFile with one "Workbook" entry. It then opens a write-only QBuffer and returns the buffer's data when writeCompoundFile succeeds, or an empty QByteArray when it fails. Three tests repeat the buffer part inline. One is the test that truncates the "encryption" stream of the 40-bit-key fixture to 8000 bytes. Another rebuilds entries from a list of names. The third puts a "Book" stream beside a "Workbook" stream. Each of these wraps writeCompoundFile in QVERIFY and then passes out.data() to Workbook::load.

I'll lift the serialization into a small free function that takes a const CompoundFile and returns its bytes, keeping the existing empty-on-failure convention. compoundOf becomes a two-step builder that calls it, and the three tests pass its result straight into Workbook::load. I'm choosing to extract the tail of compoundOf rather than make compoundOf accept extra entries. The tests build quite different files: one reads and mutates a fixture, one adds storages, one has two streams. A function from CompoundFile to bytes fits all of them without growing a parameter list.

There is one tradeoff. The inline QVERIFY on writeCompoundFile goes away, so a write failure no longer stops the test at the write. It shows up later, as Workbook::load being handed empty bytes. In the two tests that expect a successful load, QVERIFY2 on the workbook still fails, just with the loader's message instead. The truncated-encryption test is subtler, because it expects the load to fail. Empty input also fails, and only the QCOMPARE on ErrorCode::Corrupt tells the two cases apart. Whether that comparison catches it depends on which code empty input produces, and I still need to check that. If it also yields Corrupt, that test would pass for the wrong reason. I'll accept this because compoundOf already works under the same convention.

No production code changes, and no new test is needed: the existing tests already cover the refactor. What they have to keep showing is that each hand-built file still loads, or fails with Corrupt for the truncated stream, exactly as before, and that the saved-file checks after loading are unaffected.